When the progress file cannot be written because a symbolic link sits under its name, or because, in a sticky folder, it is another user's file the run may not remove, the run skips every progress record and finishes with its normal status, but nothing says why. A host or user who sees no progress records has no clue. The runtime log should say so once, with a warning naming the progress file and the reason, while both the file and whatever a link points to stay untouched. Separately, checking whether an output name is the input file should compare names in the folder the call entered.

The progress opening goes through open_file with Replace access. When it is refused, the run goes on without records and, as far as I can tell, no word reaches the log. The refusals worth naming are io::kOthersToWrite and ELOOP, the same two that name_unopened now reports for the report files. open_refusal already builds the parenthesised reason for both: the owner and what to do for another user's file, and the link sentence for a link. I will put the whole opening into a new open_progress function that returns true on success. On either refusal it writes one line to RUNTIMEFILE, "** WARNING ** THE PROGRESS FILE <path> IS NOT WRITTEN: THE RUN GOES ON WITHOUT PROGRESS RECORDS" followed by that reason, and then flushes so the line is there even if the run stops early.

The progress file is probably reopened for each record, so a new progress_refusal_said flag in the run state keeps the warning to one line. I warn only when the runtime file is already open. name_unopened opens the log itself because those failures end the run, but a skipped progress record is not worth opening the log for. Any other error stays silent. The flag and the call sites that replace PROGOPEN still need checking.

same_file uses weakly_canonical, which resolves a relative name against the current working directory, and that may no longer be the folder the call entered. The folder lock holds a descriptor for that folder, so a relative name can be looked up as /proc/self/fd/N/name. I fall back to the name as given when it is absolute or empty, when there is no folder descriptor, when a workdir other than "." is set, or when /proc is missing. Callers such as output_hides_input now pass ctx.

Tests should cover a link and another user's file (the second needs root). Each should expect status OK, the exact warning appearing once, and the victim file and the member's text left as they were.